Several entries in the main window still do nothing. The RPPS registry, the "Gerar Arquivos" action, the "Editor de arquivos" utility and the menu item for the text editor path are disabled, so users cannot reach these windows. They need to open the right windows.

Once generation runs inside a child window, it must also be protected. While a child window reports that it is busy, the user should not be able to replace it with another window, dismiss it with "Sair", or quit the program. Any of these would tear the window down in the middle of writing files.

Right now the main window creates AcCadRPPS, AcGerar and AcUtilEditor through criaAcao and never enables or connects them, so they are probably inert by default. The menu loop explicitly disables MnuCaminhoNotas along with the two folha import items. AbreJanelaFilha always closes the visible active child and puts the new widget into a maximised subwindow. SpeedButton1Click either closes the active child's widget or calls close() on the main window. Nothing overrides closeEvent. So nothing stops a window from being destroyed while it is working.

Wiring the actions is straightforward. RPPS opens a TFrmListaManual through AbreJanelaFilha. AcUtilEditor and MnuCaminhoNotas both show TfrmCaminhoNotas, but in different ways. The toolbar action uses a plain exec with the main window as parent. The menu item goes through MostraModalComFundo, so it needs the UFundo header. MnuCaminhoNotas leaves the disabling loop and gets its own slot. MnuImportaFolha and MnuComparaFolha stay disabled.

For generation, I build TfrmGeraArquivoTXT in AcGerarExecute and hand it its two lookups as callables. The entity search wraps TFrmPesquisaEmpresa::Pesquisa and maps empresa, nome and codMunTce into the window's EntidadeEscolhida. The folder picker wraps TfrmOpenDiretorio::Escolhe. Injecting them keeps the generation window free of the registries. It also lets the test fixture build the window over a scratch database and replace the lookups. I keep the pointer in frmGeraArquivoTXT as before.

The protection is the real design choice. I could have the main window ask frmGeraArquivoTXT directly whether it is running. That ties the shell to one form, though, and any later long-running child would need its own check. Instead I use FilhaOcupada, which walks mdi_->subWindowList() and reports whether any child widget has a true dynamic property "Ocupada". A child sets that property for as long as it must not be interrupted. Every exit path then asks FilhaOcupada. AbreJanelaFilha refuses to open anything and returns null. SpeedButton1Click returns early. A new closeEvent override ignores the event, so neither the window's close button nor the close() called from "Sair" can end the program. AcGerarExecute checks first so it does not even build a window.

One edge case follows from ownership. AbreJanelaFilha takes ownership of the widget it is given. If it refuses, the caller has already constructed the widget and nothing owns it, so AbreJanelaFilha must delete it and return nullptr. I document that in the header. Callers that ignore the return value stay correct. The scan covers all subwindows, not just the active one, so a busy child that has lost focus still counts. A missing property converts to false, so existing children behave as before.

Tests should set "Ocupada" on a child and check each path. AbreJanelaFilha should return null, free the widget passed in, and leave the busy subwindow in place. A close attempt on the main window should be ignored and the window should stay visible. SpeedButton1Click should change nothing. Once the property is cleared, all three should work normally again. The tests should also trigger AcCadRPPS and AcGerar and confirm the expected child becomes active. For the generation window, PesquisaEmpresa and EscolheDiretorio should be set after AcGerarExecute.